On Wayland desktops without data-control, the status message says clipboard copies from Wayland programs are seen only while one of our windows has focus. That is more than we can reliably promise. The message, in German and English, should simply say the clipboard is watched through X11 (XWayland).

`FallbackStatusText` returns one of two strings depending on the `german` flag. Both say that no data-control protocol is available and that the clipboard is watched through X11 (XWayland). Both then add a claim that copies made in Wayland programs are seen only while a window of this program has focus. Whether Wayland clipboard contents reach X11 at all, and when, is probably decided by the compositor's XWayland bridging, not by us. Stating one specific focus rule as fact can mislead users on desktops that behave differently.

I could reword that clause as a hedge, but a vague caveat in a status line helps little. So I drop it and keep only what the code actually does: it falls back to X11 via XWayland. I also shorten "data-control protocol" to "data-control" in both languages. The two strings must stay equivalent in meaning. Any test that compares the exact text needs updating. A test should check that both languages mention XWayland and that neither mentions focus.